When holding an order, a number typed on the pad that is not a whole number, such as "1.5" or "1.", is quietly stored as 0. The cashier never learns this. Such entries should be refused with a message, just as a used number is, so the cart stays as it is.

Today numberFromEntry maps empty text to 0 and "0" to the picked number. Anything else goes to toLongLong, and a failed parse returns 0. So "1.5" or "1." cannot be told apart from an empty entry, and the order is held under 0. The pad has a point key, so the cashier can really type these. I'll return std::optional<qint64>. Empty still gives 0 and "0" still gives picked. Any character outside '0'–'9' gives nullopt, and so does a toLongLong failure such as overflow. The character check matters because toLongLong might accept a sign or surrounding spaces, which I don't want.

I'm not clamping or rounding, since guessing the cashier's number is worse than asking again. The header's comment and its optional include must change. HeldOrders::hold must check for nullopt before it builds the row, show a new "not whole" message, and return Unchanged, the same way a used number is refused. Tests should cover "1.5", "1." and ".5" being refused: no order held and the cart kept. That means the test pad driver needs to press the dot key.